Reading a vCard file can hang for hours when it contains a long run of folded continuation lines that keep ending in "=" before any unquoted colon ends the line's head. Two examples are a bare "NOTE" followed by millions of " =" folds, and a quoted "NOTE: with " := folds inside the quote. Such input should be read in time roughly proportional to its size. A nameless line of this kind should still not become a property, and the card's later properties, such as FN, should still be read correctly. Input like this is easy to produce, so it must not stall an import.

When parseVCards unfolds lines, it keeps the logical line in a QByteArray and updates a softBreak flag after every fold. It sets the flag to current.endsWith('=') && isQuotedPrintable(current). isQuotedPrintable calls headEnd on the whole line, and headEnd searches from the start for the colon that ends the head. Once a head is found, the cost is paid, but for a line that has no unquoted colon, headEnd probably walks the entire joined text on every fold and returns nothing. The line ends in "=", so that check passes every time. The total work is quadratic in the number of folds. One shape is "NOTE" followed by blank-prefixed "=" folds. The other is an opening double quote, so every later colon sits inside the quote. splitPhysicalLines adds to the cost, because it copies every physical line with mid before anything happens.

The fix is to make the head search incremental. Appending to a logical line never changes its prefix, so once a position has been scanned, its quote state and its status as head end stay settled. I plan a small LogicalLine class. It holds the text, the scan position, the in-quote flag, the head end once found, and whether the head mentions QUOTED-PRINTABLE. start resets all of these. append extends the text and continues the scan from where it stopped. endsInSoftBreak answers the question softBreak used to answer. The quote toggling and the m_headEnd > 0 requirement follow the rule that isQuotedPrintable and headEnd apply. I should check headEnd once more to confirm the two rules match exactly.

I considered caching only the head end and leaving isQuotedPrintable as it is. That does not help, because the costly case is exactly the one where no head end exists yet. Another option is to cap how many folds the reader accepts. That would change results for legitimate input and would only hide the problem.

The loop now asks current.endsInSoftBreak() when the next line arrives instead of storing a flag. That gives the same answer, because the text has not changed in between. The dropSoftBreak case needs care. A soft break only counts when the head is already known to be quoted-printable, so the scan has already stopped. The head's colon is also not the final "=", so chopping that character cannot move the head end. I still clamp m_scanned to the new size so the class stays consistent. splitPhysicalLines can return QByteArrayView slices of data, because data outlives the loop and start copies the first piece into owned storage. The loop switches to line.sliced(1) and QByteArrayView iteration. std::min requires <algorithm>, and I am also reordering the includes while I am there.

An empty line with no soft break pending still ends the current logical line and leaves haveCurrent false. The line after it never reaches endsInSoftBreak. The same applies to a new line that does not start with a blank or tab: it pushes current.text() and starts a new logical line. A head that appears late, such as a colon in a later fold, is found when that fold is appended. The quoted-printable check then runs once on that prefix.

The test should build both shapes with about two million folds each, which makes inputs of several MiB, and wrap each one between BEGIN:VCARD and a following FN line. It should assert that exactly one card comes back, that the nameless line adds no property, so the card has only FN, and that FN reads "after". The suite's time limit catches any return of the quadratic scan, and the assertions show that the unfolding result has not changed.